In three-dimensional runs the water level that continuity moves starts rocking and runs away at time steps far shorter than the flow should tolerate. On the channel example it already fails at about 1.4 times the step the run states as its longest stable one (0.143 s). The level should hold at steps up to where a surface wave crosses a column several times. The stated stable step should then be 0.5 s, warned about only when it is exceeded. A run that does run away should still end as diverged (exit 3), with a cause on standard error that says what it saw.

Today the test file pins down the old behaviour. The stated limit is the step in which a surface wave of speed sqrt(g h) crosses one column, 1 / (c sqrt(1/dx² + 1/dy²)), which is 0.143 s on the channel's 1 × 0.5 m columns at 1 m depth. At 0.9 of that limit the run goes on for 90 s with no warning. At 1.4 times it, the run is warned, rocks and ends as calculation_failed. The run-away case uses "F 33 0.25 5" and "K 1 600 100000", where F 33 probably sets the step, and expects the cause "rocks with a growing amplitude".

The cause is not in the explicit level update itself. It is in what happens when the grid moves to the new level. The cells of a column that rose keep the pressure of their old centres, so after the move they carry a pressure that does not match the weight of water above them. That makes water, and at 1.4 times the new limit the run ran away within 17 s. The proper fix is in the flow code: once the points take the rises of the columns around them, the pressure of each cell must hold the weight of the water up to the level its column reached. The depth of each centre below that level, grid level plus the stored rise, is what has to be carried across the move. Shrinking the stated limit, or damping the level, would only hide this. The boundary flux refresh has a similar trap. Rebuilding face fluxes from the step's velocities on faces that grew where the bed fell would carry more water than enters, so it has to keep the fluxes that balanced every cell.

With the pressure carried properly, the real bound is wider. I state the longest stable step as 3.5 crossings, 3.5 / (c sqrt(1/dx² + 1/dy²)), which gives 0.5 s on the channel. When the run does fail, what remains is the level swinging from point to point on the grid, not a growing rocking. So the cause text becomes "swings from step to step". The run-away case moves to a 1.0 s step, which is seven crossings and twice the new limit, with a shorter duration of 90.

The step-limit test now runs at 0.9, 1.4 and 2.0 of the new limit. At 0.9 there must be no warning. At 1.4 the run is still warned, so the bound has margin, but it must finish with status 0; this is the case that used to run away. At 2.0 it must end as calculation_failed. For every share above 1 the stated step must be present and within 2% of 0.5 s. I rename the test to say that the limit is stated before the level rocks, and I reword the run-away comment to match, dropping the old aside about the depth-averaged level.

Elsewhere the message texts in the level check need to agree with the new cause, and the step-limit formula where the run computes it should move to the 3.5 factor. The flux-refresh and meander bed-change tests change alongside this and should be checked against the corrected cell balance.